When the local bank of players gets shorter, for example after an import or a workbook restore, the grid still shows players who are no longer in it on the rows past the new end. A player then typed with the entry shortcut can pick up their numbers. A redraw also loses what the organizer has typed in the entry row, such as a name refused as a duplicate. There is no way to drop a half-typed player. The grid should show only bank lines, the entry row as typed, or empty rows. Pressing Escape in the entry field should throw away the player being typed.

Today derouler_grille_adherents asks grille_adherents for a Deroulement and writes only the rows d.rangees holds. Any row past those keeps whatever it showed before. When the bank has shrunk, the old players' cells stay on screen. A new player typed with the shortcut can then be built from cells that still hold a departed player's licence and club numbers. completion worked around this by calling vide_cellules before redrawing the last page, but that only covers one path. Imports and restores get no such help. The redraw also calls place_WN with m_WN->text() and then positionne_WN, so the other cells typed in the entry row are not carried over to its new place.

Clearing the whole grid before each redraw would not be enough, because it also wipes the entry row the organizer is typing in. I'd rather have the redraw itself decide every row. That covers all NB_RANGEES rows: a bank line if d has one, the typed entry row at d.rangee_entree, otherwise rangee_vide(). To keep the typed cells, I read them before the redraw with a new helper, rangee_saisie. It copies the text of columns from nom onward in m_rangee_WN, and returns an empty row when there is no entry row (m_rangee_WN < 0). The rank cell stays empty and gets rewritten afterwards with n + 1. The entry field always goes back to the name column. If it was on the name, its live text is kept. Otherwise it shows the name cell typed earlier. With place_WN now always run with d.rangee_entree, positionne_WN after it is no longer needed. I drop the `n > 0` guard too, so an empty bank still gets a placed entry field. Whether d.rangee_entree is always valid in that case still needs a look.

completion must change along with this. After a successful save, the entry row is now the new player's line, so it must be emptied there. Otherwise the redraw would carry the just-saved player forward as a half-typed one. When the save fails, the row stays as typed so the organizer can retry. The special vide_cellules branch goes away, and completion just calls derouler_grille_adherents with either derniere_page(n) or 0.

For Escape, eventFilter handles a KeyPress of Qt::Key_Escape and consumes it. It calls abandonne_saisie, which closes any modification frames, empties the entry row, clears m_WN, and sets m_rangee_WN to -1 so rangee_saisie returns nothing. Then it redraws at calcul_nrst0(). This should also clear a refused duplicate and its "déjà inscrit" label. The header needs the grille_adherents include for RangeeGrille.

Tests should check three things. First, Escape in the middle of a player leaves the entry row empty with only its rank, and the field back on the name. Second, a redraw after a duplicate keeps the name and first name as typed, and Escape then clears them without touching the saved bank. Third, after a shorter bank comes in, no row past its end shows a departed player, and a player typed with the shortcut gets none of their numbers.